A query, or a phases or exchanges scan, that selects only some tiles still needs the whole profile loaded. It should be able to run on a profile loaded with just the selected tiles, and still give the same report. On large profiles that saves reading many tiles.

The header documents two scans. scan_chunk returns what a chunk's samples add to the query's report. scan_searches returns what a chunk's samples hold for the searches not yet found. The loop side is gaining a flag per tile, Chunk::reads, so a partial load can leave out unselected tiles. Once it does, the scan has to skip those tiles entirely. A left-out tile holds no samples, so reading it would look like real emptiness. It must also add nothing to the report, not even its span. The span then has to come from elsewhere, which is why the query test passes the expected report's profile_span_cycles. I only need to state this contract in the header comments. For scan_searches, I'll say it covers the tiles the chunk reads and the query selects.

In the implementation, both scans must check chunk.reads(i) before touching tiles[i]. I still need to look at how the span is accumulated there, so that an unread tile's first start does not leak into it. Tests should pin that a profile holding only the selected tiles gives the same report as the whole profile, at one and at three threads.